The generic row outcomes on the maintenance page ("成功", "失败", "失败，原因：无法连接设备", "失败，原因：无法打开文件", "一致", "不匹配") are defined only for that page. Other run code needs the same texts. They should live in one shared place so every page shows identical wording and nothing is copied.

Right now the maintenance_text namespace holds every fixed text the maintenance page writes. That includes the generic column‑7 outcomes kSuccess, kFailed, kCannotConnect, kCannotOpenFile, kConsistent and kMismatch, next to the truly page‑specific ones such as the buffer refusals, import failure, "校验参数" and the upgrade error text. The one‑shot commands, the config verify/import runner and compareConfigBlocks all use these generic outcomes. The shared row and worker code that these runners are moving onto needs the same wording. I do not want two copies of these strings that could drift apart.

So I am moving the generic outcomes into core/status_texts.h and dropping them from this header. What stays here is only what this page alone writes, and the comment should now say that. Every user has to switch to the shared names: kStatusSuccess, kStatusCannotConnect, kStatusCannotOpenFile, kStatusMismatch and kStatusConsistent. The config_block code probably no longer needs this header at all. I still need to check that no remaining code refers to the removed maintenance_text names. A test should check that the status cells show exactly the same strings as before, for example "不匹配" plus the part label, and "一致".